A stylesheet can produce command documents where boxes, keep-with-next, on-every-page and squeeze sections nest inside each other without limit. Today each level takes more stack while parsing and painting, so a deep enough nest can bring down the whole process instead of failing one command. Nesting beyond a sane depth should be refused with a clear error, "Commands nested too deeply.", reported like any other layout error for the offending command. The rest of the document should still be painted, both for PDF output and for preview images.

Every command that holds a list of commands fills it through parse_into, which calls kv_printout_painter_command_parse on each child. That parser reaches parse_into again for a nested box, keep-with-next, on-every-page or squeeze, so parsing recurses once per level. Painting probably recurses the same way and goes one surface deeper per level. Nothing bounds this. libxml's parser has its own depth limit, but a stylesheet's result tree is built in memory and never passes through it.

I'll cap nesting in parse_into. A thread_local counter with a limit of 100 avoids adding a depth parameter to kv_printout_painter_command_parse and to every per-command parser that shares its signature. When the limit is passed, parse_into sets the error and returns 0 before it increments the counter, so the counter stays balanced. parse_into has to return a result that parse_box, parse_keep_with_next and parse_on_every_page pass on, instead of the fixed 1 they return now. parse_squeeze has to chain its optional draw and reserve-room-for lists the same way. A failed parse then marks that command as failed, and the existing error path probably names it ("Layout error for command: box") and goes on with the next command.

The test should pin the limit exactly: 100 nested boxes still paint "Deep", and 101 are refused with the error while "Before" and "After" still paint. A case at 20000 levels shows the process survives far past the limit. The test must check both the PDF path and preview. It has to build the nest with xmlNewChild, since parsing XML text would hit libxml's limit first. For that, the test helpers need a way to build parameters from a ready xmlDoc, plus overloads of pdf and preview that take those parameters.